The duplicate-finder window tests check the Browse button in two inconsistent ways. One test swaps out the window's own browse callback. The other waits for a real browse window to pop up modally and reads its folder and pattern. Both should check what was asked of the desktop side: which folder, and which pattern. That matches the other window tests and avoids driving a real modal dialog.

Right now one DupWindowTest test fills `window->browseFolder` with a lambda that collects BrowseRequest values. The other test uses `testkit::onNextModal<TfrmBrowse>` to catch the real browse window. It reads `currentFolder()` and `pattern()` from it, then rejects it. The other window tests now use a shared recording desktop, probably `testkit::RecordingDesktop`. It keeps browse, view, open and deletion requests in lists such as `browsed`, `deletions` and `folderDeletions`, so the per-window hooks are going away. I'll point both tests at `desktop.browsed`. In the first test I'll keep a const reference named `requests`, so the later assertions stay as they are. This fixture probably still needs a `desktop` member and the header include; I need to check that.

For the second test, I'll assert that exactly one request was recorded. Its folder must equal `tree.path("b")`, the folder of the current row. Its pattern must be "*.bin", the text in the wildcard combo. Using ASSERT_EQ on the size before indexing `[0]` means a missing request fails cleanly instead of crashing. The first test still has to show that clicking Browse before any search records nothing. With the modal-watching approach gone, no real TfrmBrowse runs during the test.